The titles still fall back to a fixed "2017年" and "2017年获奖名单" when none are stored, and restoring them writes 2017 back. They should follow the current calendar year instead. Operators also miss the hidden top bar. Until it has been opened once, the draw screen should say where it is, and it should stop saying so after that, across restarts.

Settings offers Title, StoredTitle (an optional, so a title stored empty can be told from one never stored) and WriteTitle. The config window's RestoreTitles writes the literal 2017 strings, and boxes with no stored title keep whatever was designed in. I want one place that knows the default: DefaultTitle takes the year from services_.LocalTime(), reading what comes before the first dash. It gives "年" or "年获奖名单" after that year and an empty string for the company name. If the year part is empty or not all digits, it returns empty rather than a garbled title. ShownTitle returns the stored value when there is one, even if it is empty, so an operator who cleared a line keeps it cleared. Otherwise it returns the default. The main window and the config boxes should both use it, which probably needs a look at each caller.

For the top bar, I record a "1" under "Top bar opened" in the same "System configuration" section. I write it without a check: if it fails, the only cost is the hint returning at the next start. Tests should fix LocalTime and pin down both year titles, the empty company default, a stored empty title staying empty, a malformed clock giving empty, and the mark round-tripping.